The CLI programming tests are timing-dependent and flaky. The Ctrl-C test sleeps a fixed half second and then sends SIGINT, so on a slow or busy machine the signal can arrive before programming has started, or at the wrong point, and the cancel path is never really exercised. The port-busy test uses hand-counted retry loops with their own separate limits. Each test should wait for an observable sign that the CLI has reached the state it needs, within one shared time limit, so the tests pass reliably on slow hosts as well as fast ones.

Right now CtrlCCancelsBetweenBlocks starts the CLI with SpawnCli, sleeps 500 ms with usleep, sends SIGINT with kill, and reaps it with waitpid. It then requires a normal exit with status 130 and a single JSON message, "Information: Operation cancelled." The comment assumes that programming 8192 words on a paced line takes seconds, so the signal will land mid-run. That only holds if the process has started, opened the port and begun writing inside half a second. On a loaded machine it may still be loading or connecting when SIGINT arrives. The result then depends on whatever the CLI does with an early interrupt, not on the between-blocks cancel the test is named for.

The fix is to wait for evidence instead of a fixed delay. The CLI already prints a progress line, "Programming Code:", on stderr. Once that text appears, programming is really under way, and an interrupt lands between blocks. To watch stderr live I need more than a pid. A helper in tests/support, probably in terminal_process.h, which I'll add or extend, can launch the binary (BinPath("korvia-cli") plus the arguments), send stdout to a file, and capture stderr. It offers Started, WaitFor with a predicate on stderr and a limit, Err, SignalAndContinue, and Wait returning the exit code. The name suggests it runs under a pseudo-terminal, so the progress output behaves as it would for a user.

SignalAndContinue matters for the edge case. If the process sits in a stopped state for terminal job control, a bare SIGINT would not be acted on until it is continued. Sending SIGCONT after the signal avoids a hang. Wait with kLimitMs keeps a broken cancel path from blocking the suite forever. Streaming cli.Err() into the assertion messages means a failure shows what the CLI actually printed.

The second test, APortInUseIsBusyAndAKilledRunLeavesItFree, polls ExclusiveMode(Link()) with two loops of different lengths: 200 and 300 iterations of 10 ms. After each loop it repeats the check in a separate assertion. I'll replace both with a small PollUntil. It takes a std::function<bool()> and a limit in ms, checks every 10 ms against std::chrono::steady_clock, and returns whether the condition held before the deadline. It lives in the anonymous namespace next to ExclusiveMode. Both waits then use kLimitMs, so there is one shared limit that can be generous without slowing passing runs. The condition is checked before the clock, so a state that already holds returns immediately. I need <chrono> and <functional> for this.

I could have kept SpawnCli and polled the stderr file for the progress text. But SpawnCli only redirects stdout to outPath, and the terminal-backed helper gives one consistent way to wait on output. SpawnCli is still used for the first run in the port test, because that run only needs a pid to kill.

The tests should pin down several things. The progress line must appear within the limit. The CLI must exit with 130 after SIGINT. Stdout must hold exactly the cancelled message as parseable JSON. For the port test, exclusive mode must reach 1 while the first run is active and return to 0 after that run is killed, and then erase must succeed. kLimitMs presumably already exists in the fixture; I need to check that it does and is long enough for slow hosts.